When a user-supplied tray menu handler or tray icon click handler throws, the exception escapes straight out of a GTK signal callback into C code, which likely aborts the whole application. Tray callbacks should instead have their failures contained and reported, so that one bad handler does not bring down the process.

Today, in native_create_tray, the GTK "activate" callback for each menu entry calls tray->def.on_menu directly, and the button-press handler calls tray->def.on_event directly. Both are captureless lambdas converted to C function pointers and invoked by GTK, so a C++ exception thrown by user code unwinds through GLib frames. That is undefined behaviour and in practice usually terminates the process. The shell probably already has a shared helper in shell/guarded.h that runs a callable, catches what it throws and reports it with a short description of what was being attempted. I'll wrap each user call in that helper rather than writing try/catch blocks inline, so the reporting stays consistent with the rest of the shell.

I keep the existing null checks on on_menu and on_event and call guarded only when a handler is set. I also keep the button handler's return of FALSE so GTK's event propagation does not change. The descriptions say what failed ("handle the tray menu's choice", "handle a click on the tray icon") so the error reads naturally. A test should install a throwing on_menu and on_event, fire the signals, and check that the process keeps running and the error gets reported.